When encryption or decryption writes to the default output place, the user's desktop, and that desktop folder does not exist yet (as in a freshly created home folder), the job fails. The desktop is the user's own folder and would normally exist, so the first job should simply work and put its output there. A folder the user names explicitly in the settings must still not be created, because it may sit on a volume that is not mounted.

Today ChooseContainerPath, in the OUTPUT_GIVEN_FOLDER case, uses environment.folders.desktop whenever givenFolder is empty. ChooseOutputFolder does the same for decryption. Both take the desktop path as it is and never check that it exists. In a fresh home folder it may not, so the later write fails. Only this default is the problem. A non-empty givenFolder comes from the settings and may point at an unmounted volume, so creating it could write into the mount point. It must keep failing, and it must not go through MakeAskedFolder or anything like it.

I'll add a small helper that returns the desktop path and first creates it with platform::CreateDirectory when platform::PathExists says it is missing. Both call sites will use it only in the empty-givenFolder branch. I'll deliberately ignore the creation result. If the folder still can't be made, the step that writes there already reports a failure in its own way, and a second error here would only duplicate it. Because the helper runs only when the default is chosen, the source-folder cases are not touched. The test should delete the desktop folder, then run a decrypt and an encrypt using the default and check that the output lands in the new desktop. Then it should set a named folder under a missing parent and check that the job fails and that the parent is never created.